The test game harness gives the engine a small set of data files, but it has no description of the flying tool animation. Upcoming tests need the tool's flight to run under the headless game, and they need to tell from that flight which look it uses. Without that data the animation has nothing to load, and its motion and chosen look cannot be checked. The harness should supply a small, predictable flying-tool definition by default, which a test can still replace.

The harness builds its list of default files as path and XML pairs: game.xml, the tutorial files, the warehouse and "UI/gameUI/WareDetail.xml" among them. It then lets each entry in _files replace a file of the same name or join the list. There is no entry for "Farm/ElasticAnimation.xml", so anything that loads the elastic animation in a test has no data. I add a helper in the style of wareDetailXml that uses makeXml16 to build a hidden but enabled ElasticAnimation of size 32 by 32. It uses round numbers that are easy to work out by hand: Speed 100, Accelerate 200 and RotationSpeed 90, which is a quarter turn a second. I register it among the defaults, which means tests can still swap it out through _files. Building it per test would repeat the same markup, so a default is better.

The harder part is identifying the look. The ten States entries would otherwise be the same, so I give look k an anim_columns value of k + 1. The state a flight picks then shows up in what gets drawn, with no extra hook needed. This probably matters for the dig and mow buildings, which now get an updateInstrumentView stub and may start flights. Tests should pin down the start speed, the acceleration and the rotation rate. They should also check that a flight's column count reveals its look index, including the edge states 0 and 9.